Backup copies left over from earlier runs are never tidied up when the editor starts, so they stay where they are for the current game folder. At startup, old copies should be moved for that folder before any recovered unsaved text is offered.

Today `Form_Load` calls `prepareAfterStartup()` on the main window. It then schedules a zero-delay `QTimer::singleShot` on `main` that only calls `Recovery::offerPending(main)`, so the editor opens over recovered text. Nothing deals with old backup copies. I'm adding a new `Backups` call for `GamePath`, so the splash file now needs `manualedit/backups.h`. I put it inside the same deferred lambda, just before `offerPending`. That way it runs once the main window is ready and the splash has closed, and it doesn't slow the splash.

Running it first probably matters: the recovery offer may open the editor, and that could make new backups. The move should finish before any of that. I still need to check what happens when `GamePath` is empty or has no old copies; there it should do nothing. It should also do no harm on later starts. A test should check that after startup the old copies have moved and the recovery offer still appears.